When a budget comes through a pipe or device, the tool reads it into memory before loading. The progress line still counts against that document's size as if the load read it again, so it sits near 0% for the whole load. For such input the line should just say what the tool is doing.

Today `Input::size()` returns the file's size for a file, or `bytes_.size()` for a document already in memory. Every caller passes it as the `Progress` total: single loads, `check` and `format` doubled, and `diff` summed over both inputs. The counter probably only sees bytes read from files, so for an in-memory document the total is one that nothing reading will ever reach. I will rename the accessor and its member to `unread()` and `unread_`. The in-memory constructor will leave it at 0, so no caller can mistake it for the document's size. The header comments will say the same. In `diff` with one file and one pipe, the total then covers only the file, which is the part actually read.

A total of 0 already means "so far" mode. Here, though, it would show a few stray bytes, such as the counter's own reads. So below a threshold of 100,000 bytes, `Progress::Line` will drop the trailing separator and show only "loading x...". That relies on the text ending in two separator characters, which I still need to confirm. Tests should check three cases: piped input shows no percentage, file input still shows "of" and a percentage, and a large piped read still reports MB read.